The SMTP client's tests only check a few well-behaved peer sessions. Nothing pins down what happens when the server refuses a command at each step, or when it sends something that is not a valid reply: a bare word, a two-digit code, a megabyte of junk, a multi-line reply whose code changes, or replies that arrive before their command. Such a session must end as a failure and never be reported as delivered. There is also no test showing that a send with no time limit stops when the application is told to quit, rather than hanging the program.

Today the session suite runs only the entries in SessionCases, and the lambda that turns a case name into a test name is written inline in the one INSTANTIATE_TEST_SUITE_P. The client is being changed so that ReadReply collects a whole reply through a reply reader, which throws "Malformed reply" or "Reply code changes inside a multi-line reply". Sending a command is also being changed to refuse when input is already waiting, with "Reply before its command". That behaviour needs tests that fix the command list, the event sequence and the error text for each step.

I am adding two more case tables to the same parameterised test rather than writing separate tests, because each case only differs in a script tweak and its expectations. To share the naming, I am moving the lambda into a named CaseName function and instantiating three suites: Peer, Refusal and Malformed. I am also adding a PrintTo for TSessionCase that prints only the name. Otherwise gtest dumps the struct's bytes on failure, and that output would be useless.

The refusal table follows the thresholds. A 421 greeting ends with that text and only a Disconnect event. HELO fails from 300 upward, so 300, 421 and 554 all give "Authentication failed" with AuthenticationFailed. MAIL and DATA fail from 400 and stop the command list at QUIT after that command. A refused RCPT, whether 450 or 550, stops nothing: the full session runs, there is no error, and the events are Connect, SendStart, RecipientNotFound, Success, Disconnect. A refused end of data adds a Failure event before Disconnect.

The malformed table has the trickier edges. A word in place of the HELO reply fails before Connect, so the only event is Disconnect. With a megabyte of random bytes after "." there are still bytes waiting, so the client must hang up without QUIT, and the commands end at ".". A reply that arrives early gets no QUIT either. Extra replies bundled with the greeting give "Reply before its command" with no commands at all. Two replies to HELO stop right after HELO. A 250 sent together with the 354 means "." is never sent, which is exactly the case where a stale 250 would otherwise pass for delivery.

The last test covers a wait with no limit. With TimeOut set to 0 and a silent greeting, only quitting can end the read. I start the send from a zero-delay timer, call QCoreApplication::quit after 100 ms, and run exec. If the wait outlives the quit, exec never returns and the test's time limit fails it. Afterwards I expect "Socket readln aborted", the client neither Connected nor Busy, and the peer seeing a hang-up within 2000 ms. The part of the client that cancels the mail on application quit still needs a look, since this test depends on it. ReadReply must also put FSocket.TimeOut back to the configured value so a zero limit stays unlimited.

Other tests move along with this: the window-level tests check refusal texts and the re-enabled button, and the scheme builder gets silent-server time-out and close-mid-send cases. In this file I only need the ostream include for PrintTo.